When a configured CD or LS-120 medium can't be used, the machine only reports "cannot open the disc image <path>" and gives no reason. A missing file, a directory, /dev/null, an empty file and an image too big for any CD all look the same. Worse, an oversized or empty .iso opens and is accepted as a disc. A raw .bin of 2352-byte sectors given as an "iso" is read as 2048-byte blocks, so sync bytes and headers end up in the data. The error should say why the file was refused, impossible discs should be refused, and raw images should read correctly.

Right now IsoImage::open only checks whether ImageFile opened, and it returns nullptr with no explanation. open_cd_medium passes that bare nullptr back to Machine::build_drive. That function repeats the same open/insert/open_tray block for the cdrom and cdr cases and throws a fixed "cannot open the disc image" message. CueBinImage::open already takes a std::string* error, but when the sheet is missing it just says "cannot open <path>". The LS-120 path has the same gap. Nothing compares the size against what a CD can address, so an empty file or an 878 MiB file becomes a disc.

My plan is one shared check, media_file_problem, that returns the reason in words or an empty string. It covers a missing file (strerror text such as "No such file or directory"), a directory, a file that isn't regular (a device, FIFO or socket), an unreadable file and an empty one. I'll call it from IsoImage::open, CueBinImage::open and the LS-120 insert. I'm adding a std::string* error parameter with a nullptr default, so existing callers still compile. That is better than a separate validation pass in Machine, because the image openers are the ones that know their own limits. For the size limit I'll add kMaxCdBlocks: 100 minutes of MSF time minus the lead-in frames. A file of exactly kMaxCdBlocks × 2048 bytes must still open; one more block must fail with a message giving MiB and block counts. For raw images, holds_raw_sectors checks that the size is a non-zero multiple of kCdRawBytes and that the file starts with the 12-byte sync pattern. When an "iso" matches, open_cd_medium hands it to a new CueBinImage::open_raw, which sets Mode 1 or Mode 2 from the first sector's header.

In Machine I'll fold the two duplicated blocks into one insert_medium template. It will put the reason into the InputError. The cue tests need their expected text updated to the strerror wording. New tests should cover every refusal reason except an unreadable file through open_cd_medium, including /dev/null, the exact-limit boundary, and a raw .bin read back as user data.